Converting table text between the OEM code page and UTF-8 always runs the full two-step translation in both directions, even when the text is plain ASCII. Most texts in the tables are plain ASCII, so this work is wasted on a hot path. ASCII text should come back unchanged without that cost, and non-ASCII text should translate exactly as it does now.

At present oemToUtf8 goes from cp852 to cp1250 and then from cp1250 to UTF-8. utf8ToOem goes the other way, from UTF-8 to cp1250 and then from cp1250 to cp852. Both run for every string. When every byte is below 0x80 and each step maps those bytes to themselves, the result equals the input, so I can return a copy of the input straight away. I won't take that identity on trust. A helper, isPlainAscii, checks it once and caches the result in a static: for every code below 0x80, permutation().toAnsi and toOem must map c to itself, and codepage_tables::cp1250 must give char32_t(c). If any table breaks this, the fast path switches off entirely and every string takes the full route, so it stays correct.

The per-string check is a std::all_of over the bytes that treats each as unsigned char and tests it against 0x80. That needs <algorithm>. An empty string counts as ASCII and comes back empty, which matches what the full route should give. Tests should check that ASCII round-trips byte for byte in both directions, that mixed text with accented cp852 bytes still gives the same output as before, and that a byte of exactly 0x80 takes the slow path.